The test that checks every dialog template against the controls it creates relies on a separate named do-nothing dialog procedure that is used only once, far from its call. Readers should see, at the point of creation, what the procedure does and why.

Today the test file defines Untouched, a dialog procedure that returns FALSE for every message. Its comment explains the reason: no focus is set, so no push button becomes the default one. Its only caller is the CreateDialogParamW call inside EveryControlIsWhereAndAsItsTemplateSays, some distance below. A reader meeting that call has to scroll back to learn that the procedure does nothing on purpose. I'll put a captureless lambda returning FALSE directly in the call and move the comment just above it. A captureless lambda converts to a plain function pointer, and this one declares its result as INT_PTR, so it can be passed as the DLGPROC argument.

The behaviour must not change. Every message, WM_INITDIALOG included, still gets FALSE, so the dialog manager still sets no focus and picks no default button. The test's checks on caption, class and pixel positions stay as they are, and there is nothing new to test. The only thing to check is that the test still compiles and gives the same results.